The lite look flag is one process-wide value. Every test or gallery picture that flips it changes it for everything that runs after, unless it remembers to reset it. Several suites reset it by hand in their constructors and destructors, and one test needs a small scoped struct just to restore it. Forgetting a reset lets the look leak into unrelated tests. The wanted outcome is a lite look that belongs to the app's services and is read from the view context, so each test stage gets a fresh one and nothing has to be reset by hand.

Today `GlassPerf::lite` is a static observable. Views read it directly: `BaseContainerState` listens to `GlassPerf::lite` in `initState` and checks `GlassPerf::lite.value()` when it builds the tab bar. The gallery's `LiteLookState` saves the static value, sets it, and puts it back on dispose. Tests call `GlassPerf::lite.set(...)` wherever they need the lite or the glass look. In this glass view test file that happens in the `liteFill` helper, in every loop over `{false, true}`, and in the case tables for corners and control buttons.

Because the flag is global, its state survives from one test to the next. That is why `CreateQuibBodyTest`, `ShellTest` and `HomeFeedEndToEndTest` call `GlassPerf::resetForTesting()`, and why `QuibActionsTest` wraps the flag in a `LiteLook` struct that resets it on the way in and on the way out. It is fragile: a test that sets lite and forgets the reset changes how later tests render and which widgets they find.

The fix I want is to make GlassPerf an instance owned by the services, found through the context with `read<GlassPerf>(context)`. Start-up would call init on the services' GlassPerf. The start-up comment says init restores the stored lite look or else runs the frame-time probe. Views would listen to that instance's `lite`. A simpler option would keep the static and add automatic resets to a shared test base. But that still couples tests and gallery pictures through global state, and it would not let two stages coexist. Scoping the flag to the services matches how the audio service and other parts are already held per fixture. Each fixture probably builds fresh services, so a fresh `GlassPerf` comes with them and the manual resets can simply go, together with their `kit/glass_perf.h` includes.

In this file the work is mechanical. Every `GlassPerf::lite.set(x)` becomes `glass->lite.set(x)`, where `glass` is probably a fixture member pointing at the test services' GlassPerf. The screen tests that hold `services` write `services->glass->lite`. The settings, field and buttons tests use the same `glass->` form. I still need to check that the UiKitTest fixture really exposes `glass` and gives the tree the same instance that `read<GlassPerf>` returns. If the fixture built a separate one, the sets here would silently do nothing.

The edge cases are about lifetimes. `LiteLookState` now keeps a pointer to the observable it read in `initState` and writes the old value back through that pointer in `dispose`. That is only sound if the services outlive the picture's tree, which the new comment claims for the stage. `BaseContainerState` listens to the context's instance. It must still rebuild when the flag flips after the first frame, as `MiniPlayerTest` does by setting lite after `openPage` and then pumping. In this file the loops set the flag before each `show`, so switching between the glass and lite looks on one fixture still has to rebuild correctly.

These tests already pin down the behaviour: liteFill reads a flat fill, panes and buttons have the right size and fill in both looks, and the light and dark pictures come out in both looks. After the switch they should pass unchanged. They also stop depending on test order, because no test inherits a lite flag from an earlier one. The most useful extra check is to run the suites that used to reset by hand, in any order, and confirm that the default on a fresh fixture is the glass look.